The update download code includes the whole auto-updater header only to reach the Ed25519 signature check. This is a backwards dependency: a low-level piece leans on the high-level updater. The signature check should live on its own so that the download and the updater can each use it without pulling in the other.

At present the auto-updater header declares verifyUpdateSignature, next to UpdaterSettings and the AutoUpdater class. The function checks that a base64 signature is a valid Ed25519 signature of the data under a base64 public key. It returns false with a reason on failure, and also when the key is empty. The download source includes auto_updater.h just for that declaration. The updater header already includes update_download.h, so the download source pulls its own header in a second time through the updater. I will move the declaration into its own update_signature.h, with the same signature, the default null error pointer, and its comment. The auto-updater header will include that header, so its own users still see the function. The download source will include only update_signature.h.

The definition probably sits in the auto-updater source today. I still need to check where it lives and move it into a matching source file, then add that file to the build. Other callers that include auto_updater.h keep compiling through the new include. Behaviour should not change, so the existing signature tests should pass as they are. It may be worth checking that update_download builds without the updater header.